The logic that walks JSON text counting brackets while skipping over string literals and their escapes exists in two places: the nesting-depth check for messages and the splitting of upload arrays into per-record slices. The two copies can drift apart. I want a single shared scanner both rely on, with identical results for depth checking and record slicing.

Right now nestingDepth and objectSlices each run their own character loop. Each tracks an inString flag, jumps past the character after a backslash, and reacts only to brackets outside strings. nestingDepth records the deepest level. objectSlices starts at the record's opening brace with depth 1, fails once depth passes maxDepth, and stops when a closing bracket brings depth back to 1. I will move the string-aware walk into a helper, scanBrackets, in a new header. It takes the text, a start offset and a callback that receives only bracket characters outside strings. The callback returns false to stop, and the helper returns the index where scanning stopped, or text.size() if it never stopped.

objectSlices needs that index to point at the closing brace, because it increments past it before taking the substring. It also needs a tooDeep flag so that exceeding the depth limit is told apart from finding the end of the record. Tests should cover brackets and escaped quotes inside strings, input nested deeper than maxDepth, and an unterminated record, for both callers.